When a plotted file's name gets altered by cleaning (illegal characters or line breaks stripped), the run gives no sign of it. The user cannot tell that the written file name differs from the composed or typed name. The run should notice such names and report them, and it needs the name as first given to do so.

Right now `Plot_Drawing2::ComposeFileName` composes the text from the naming rule, field texts and paper, then cleans it straight into `ComposedName`. `OutputName` only ever holds a cleaned result. Once cleaning is done, nothing on the frame remembers what was actually composed or typed, so the plotting run has nothing to compare against. I'll keep the raw composed text in a new `ComposedText` member alongside `ComposedName`. I'll also add `OutputNameGiven`, which holds the name as made or typed before `File_CleanOutputName` runs, and mirror it on `Plot_Drawing1`. It stays empty when a name was never set that way, so an empty value should mean there is nothing to report.

`NameRow` in the second dialog should then build from `ComposedText` instead of `ComposedName`. Cleaning the raw text ends up at the same result as cleaning its cleaned form, so `OutputName` does not change. Both `RenameRow` methods and both `NameRow` methods have to record the given name before cleaning. The split and run paths then pass it through, with `[++}` replaced by the title separator, to `Plot_NoteCleanedName`. Merging runs skip this, because their file names are numbers.

A test should check a name with a forbidden character: `OutputNameGiven` keeps it, `OutputName` comes out the same as before, and the note fires. An already-clean name should produce no note.